The tracker's dialog classes still carry opaque "TForm…" names (TFormExPaste, TFormQuickChart, TFormSlideShow, TFormPic and the library windows). These names say nothing about what each window does. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

Today the "Paste Exercise(s)" dialog is declared as TFormExPaste. Its header comment, its class declaration and its constructor all use that name, and the implementation refers to it in every guarded(this, &TFormExPaste::…) slot connection. The name only tells a reader that the class is some form. I'm renaming it to PasteExercisesDialog, in line with the sibling renames: QuickChartManager, SlideShowWindow, PhotoAlbumWindow, and the Exercise, Medications and Vitalog library windows.

This is a rename only. I'm deliberately leaving setObjectName("FormExPaste"), the cx* member names and the "pm146ExPaste.ini" storage file as they are. That way saved window state and anything that looks widgets up by object name keep working. Every place that constructs or forward-declares TFormExPaste, probably in the tracker's main window, still needs a look and an update. The class has Q_OBJECT, so moc output is regenerated. A test should construct the dialog under its new name, check that the object name is still "FormExPaste", and check that the date, Select All, Unselect All, calories checkbox and OK connections still fire.